When the options window enables Runwarden, the guard is made to start at logon by a quoted command with /s in the user's Run key. On a system with a Task Scheduler, it should start through a logon task instead, with no Run value left behind. Disabling should remove that task again, along with the Run and RunOnce values. The options window's end-to-end test still expects the old Run value, so it needs to check this new behaviour. That includes running under Wine, which reports Windows 7 and provides a scheduler.

The options window test enables Runwarden, answers the two message boxes, and then checks that the Run key holds the executable's path in quotes followed by " /s". It also checks that Unload is "0" and that the guard starts from its full path. On disable, it checks that the Run and RunOnce values are gone and that Unload is "1". Its cleanup helper, ForgetAutostart, deletes only those two registry values. Once enabling creates a logon task, that cleanup is too narrow. A task left over from one run would leak into the next test, and under Wine it would stay in the prefix's real scheduler.

I extend ForgetAutostart to also delete the task and its folder, using platform::DeleteTask and platform::DeleteTaskFolder. I take the path constants from guard/LogonStart.h rather than spelling "\Runwarden\Logon" out again in this test. The TaskSandbox helper clears the same task and folder before and after its tests, but here cleanup already runs through ForgetAutostart, so it is enough to add the task there. I use the real task service, not a faked one, because this test drives the whole program.

The new assertions are that platform::TaskExists is true after enable and that the Run value is absent after enable. For the absent check I read the value with a "none" default, so a leftover or empty string cannot pass by accident. After disable, the task must be gone and the Run and RunOnce values still gone. I rename the test to say what it now checks. I add a comment explaining why the task path appears here: Wine reports Windows 7 and offers a scheduler, so enable takes the task route. Wine keeps the task's registration but not its trigger or actions. That is why the test checks only that the task exists, and still relies on the guard starting through the window itself.

The rest of the test stays as it is. The confirmation texts stay the same, the Unload values stay the same, and the guard still starts by its full path even though the folder name contains a blank. The part of the options window that registers the task needs a separate look, to confirm it really skips the Run value when it makes the task.